The demo institution data has no input for the side payrolls. The hand-made persons carry no extra-lesson hours, no on-call or duty figures, no overtime and no supplementary payment percentages. So the Ek Ders, Ek Ödeme, Fazla Mesai and Nöbet payrolls, which the main menu now opens, come out empty on sample data. These payrolls can't be tried or shown without typing everything in by hand.

The sample data should include realistic inputs for each of these payrolls. That input should also cover the cases that must not be paid: a master instructor and a removed teacher.

Today `kurumVerisiniYaz` fills the personnel table in a single transaction. It writes the fixed hand-made persons and then the synthetic ones from `sentetikKisi`, counting them, and then confirms with `islem.onayla()`. No field feeding the side payrolls gets a value, so the new Ek Ders, Ek Ödeme, Fazla Mesai and Nöbet screens have nothing to compute.

I want a small table of the side-payroll inputs, keyed by PerKodu, applied after all persons are written and before the transaction is confirmed. That keeps the data readable and keeps it inside the same atomic write. The alternative is to extend each hand-made person's definition with these fields. That would widen a structure the synthetic generator shares and scatter the payroll cases across the person list.

Each entry opens an `Imlec` filtered on its PerKodu and skips silently if no row exists. It then writes only the fields it cares about. A null `ekDers` leaves the person's existing EkDersVar untouched. GundSaati and GeceSaati are written together when either is set. The other fields are written only when they are non-zero, so zero means "leave as is", not "set to zero".

The entries cover these cases:
- Teachers 1 and 9 with normal extra lessons.
- Teachers 2 and 6 at the raised rates "Y" and "D".
- A master instructor "UsÖğr" on PerKodu 16, and PerKodu 15, who I understand to be the removed teacher. Neither should be paid.
- Four caretakers or technicians with NobetGost, IcapSaati and distinct NobSiraNo.
- Two clerks with night hours and NobetGost values. I read these as the overtime inputs, but I need to confirm which fields the overtime payroll really uses.
- Four persons with EkOdeme percentages.

I need to check that PerKodu 15 really is the removed person in the hand-made list, and that writing through `yazDenetle` validates these values as the screens expect.

The personnel table gains FazMesVeEsT and FazMesUcreti for the overtime payroll's own base and net. Those come from the schema migration, so existing databases pick them up there.

A test should build the sample institution and check a few things:
- The listed persons hold exactly these values.
- Persons not listed keep their original EkDersVar.
- The transaction count is unchanged.
- Each side payroll produces non-empty output, with the master instructor and the removed teacher left unpaid.